Dashed arcs with many short dashes, such as a large circle under a fine pattern, are slow to stroke today, because each dash end costs its own sine and cosine. I want dashed arcs to stroke faster. Every dash must still start where the pattern puts it and lie on the circle, and no drift may build up over thousands of dashes. Unclipped dashes should land on the same pixels as the continuous curve.

Right now WalkArc's dash lambda works each dot out with its own std::cos and std::sin. For a dash it hands off to ChordEnds, which probably does the same for every chord end. With a pattern like {2.5, 2.2} on a radius of 1000, that means thousands of trig calls for small, repeated angles. I plan to rotate each point from the one before it. A pattern only has a few distinct angular steps, so I keep the cosine and sine of each in a small cache of turns and reuse them. A dash's inner chords are all turned by one equal step. The risk is that rounding builds up over many rotations. To stop that, I recompute a point from scratch after a fixed number of turns (Afresh), and also whenever "at" goes backwards. I also compute each dash's final point with pointAt, so the end is one turn from the dash's start rather than the last of its chord turns. Chord count is kept between 1 and MostChords.

The test should walk some thousands of dashes around a large circle that is not centred at the origin. It should check that each dash starts at the angle the pattern gives, within 1e-11, that each dash but the last spans 2.5 along the arc, that every chord end lies on the circle, and that the total dash count is exact. That pins down both phase drift and radial drift. On the drawing side, strokeArc can send unclipped chords straight to PixelPath, so they match the continuous curve.